The Freundlich path of the sediment solver spends too much time in its later iterations and in the closing Newton step. The per-column loops that compute each column's "still moving" and "negative diagonal" flags do not vectorize well. The closing step derives every layer's factor twice inside one loop. The scans that find the few layers needing the isotherm's power test sums of four flags at a time. I want these paths faster, with the same results: the same factors, concentrations and per-column flags. That includes layers that are redone with the exact power.

Today `LaterColumns` walks columns and, inside each, layers. For every layer it runs `DeriveOne` and `LaterOne` and ORs `v.moving` and `v.negative` into per-column accumulators, along with a global `anyNeed`. The column-wise reduction inside the hot loop makes it hard for the compiler to vectorize the layer work. When some layer needs the power, the caller redoes those layers and then recomputes the flags of any affected column. It does that with its own test, `fabs(a - cur) <= fabs(tol * a)` and `ldd < 0`, which duplicates logic that belongs in `LaterOne` and could drift from it. `CloseFused` has the same shape: per layer it calls `DeriveOne`, `CloseOne`, then `DeriveOne` again, and stores the first factor in `f1`/`d1` plus a need code of 1 or 2.

My plan is to make the layer kernel a flat loop over `m = numCol * n` layers that writes per-layer moving and negative flags as doubles (1.0 or 0.0). The redo of flagged layers then overwrites those per-layer flags directly from the `LaterValues` it gets back, so `LaterOne` stays the single source of that test. A small reduction then turns per-layer flags into per-column `moving` and `negative` bytes. I run it twice, once per flag array. Because the redo now writes per-layer flags, I no longer need the "which columns had a needed layer" pass at all.

For the close I split the second derivation out. The fused loop does one `DeriveOne`, records `n1` as `need1`, and moves `cur` with `CloseOne`. After that the existing `DeriveFactors` re-derives the factors over the whole range into `need2`. Redo then has two cases. Where `need1` is set, it does the full power-based step as before. Where only `need2` is set, the factor is just `iso.Factor(cur[p])` with derivative 0. This drops the `f1`/`d1` outputs. I need to check that `DeriveFactors` with `iso.BinCof` and `MaxDerived` follows the same series as `ns` inside `DeriveOne`, otherwise the close result changes.

For finding flagged layers I want one helper shared by `later`, `close` and `FactorsAt`. It calls `f(i)` in increasing order for each `i` where either of two flag arrays is nonzero. Under SSE2 it compares four doubles against zero, builds a movemask, and iterates set bits with `__builtin_ctz`. A scalar tail handles the remainder and non-SSE2 builds. NaN compares as not-equal in both paths, so the two paths agree. The `__builtin_ctz` call probably limits this to GCC/Clang, which I should confirm for our toolchains. Passing the same array twice covers the single-flag callers.

The scratch arrays need care. I reuse `b_f1_` and `b_d1_` at offset 0 as the per-layer flag buffers, the same way `need` is used. That requires them to hold at least `len` entries. They were previously indexed with `+ o` over the whole system, so they should be large enough, but I'll confirm. In `close`, `need1` and `need2` live in those buffers too, and `need` is no longer used there.

Tests should pin down that per-column `moving`/`negative`, `cur`, `fac` and `fder` match the previous behaviour bit for bit on Freundlich cases, including layers that need the power. Those layers should sit at indices not aligned to four and in the tail when `len` is not a multiple of four. The close step should cover both the first-factor and second-factor-only cases, and the SSE2 and scalar paths of the scan should be exercised to show they visit the same indices in order.